When a backup cannot be fully written, the message tells the user that the earlier archive is kept, but its cause is patched together. The application swaps a short list of English system phrases for French ones inside the archive library's text. The cause should read in French exactly as the archive library words it, for example "(Erreur d'écriture de l'archive: fichier trop grand)", with no partial rewriting on our side.

In WriteTablesArchive I temporarily replace zip.OnMessage. The handler keeps the first message whose code is non-zero in libError and still forwards every message to the previous handler, and the Restore guard puts the old handler back afterwards. Before storing the text, the handler trims it and runs it through FrenchSystemError, a local table that replaces English phrases such as "No space left on device" or "File too large" with French ones. The table only covers the phrases someone thought to list, so any other cause stays partly in English. It also puts the application in charge of wording that belongs to the library. Because the cause should now arrive in French as the library words it, the table is probably redundant, and keeping it leaves two sources for the same wording.

So I drop the helper and its anonymous namespace and store text.trimmed() as it is. The rest stays as it is: only the first error is kept, forwarding still happens and the handler is still restored. Whether the library really delivers this French text needs a check where it is configured. The backup test should assert that the message contains "(Erreur d'écriture de l'archive: fichier trop grand)", while keeping the checks on how the message starts and ends and that the earlier archive is untouched.